Printing a voucher job does nothing useful right now. Preparation only stores the job and never checks that the voucher design for the chosen paper type and print mode can be built. Showing output only calls the test hook, so real users never see a preview or get a printed result. Preparing a job should build and validate the actual report and report why when it cannot. Showing output should open the output dialog so vouchers can be previewed and printed.

Today `PrepareJob` wraps the job in a local placeholder `PreparedReport` that holds only the job. It ignores its error argument. `ShowOutput` forwards the job to `g_hook` when one is set and otherwise does nothing. I'll drop the placeholder in favour of the shared `PreparedReport` header so the report carries a real design next to the job. Preparation builds the design with `PrepareVoucherReport`, passing the paper type, whether the mode is "RPrint", and the company name and location. If that fails, the reason goes into `*error`, but only when the caller passed a pointer. After that I fill the network texts, reopen the report connection for the job and set the caption. One subtle case is a design whose fields are missing from `job.rows`. That should fail at preparation, not later inside the dialog. So I construct a throwaway `report::Renderer` over the design and rows and turn a `ReportError` into the error text with a null return.

In `ShowOutput` a null report now returns early. The hook still wins when it is set, so existing tests that capture jobs keep working. Otherwise the report moves into an `FrmOut` that `win::runModal` runs against the owner. Tests should check three things: a real job prepares without error, a design/rows mismatch comes back with its description, and closing the preview writes the printed marks and printer name into the pin tables.